The overwrite-conflict dialog that appears during extraction hard-codes its Traditional Chinese text: the window title, the question naming the existing file, the "apply to all" checkbox, and the Overwrite, Skip, Keep Both and Cancel buttons. Because of this it can't take part in translation, so a user running the interface in English still sees Chinese, while other dialogs around it are moving to translatable English source text. The dialog should show English by default and pick up a Chinese translation from the catalog like the rest of the UI.

Right now TConflictDlg builds every visible string with QStringLiteral and literal Chinese. The title, the "%1 already exists" question with the path filled in through arg, the applyToAll_ checkbox, and the four labels given to the addButton lambda all skip Qt's translation lookup. The object names such as "ConflictDlg", "Question", "ApplyToAll" and "BtnOverwrite" are identifiers, not UI text, and stay untranslated.

The dialog is a QDialog subclass, so I can call tr() directly and the strings end up in the TConflictDlg context. That avoids the Q_DECLARE_TR_FUNCTIONS helper struct the free functions in AddNames need. I'll write the English source text to match the wording used elsewhere: "Keep Both" and "Cancel" read the same as the button labels in the add-existing prompt. They sit in different contexts, though, so each one still needs its own translation entry. The question keeps %1 and gets arg applied after tr(), so translators can move the placeholder around freely. The "\n" between the question and the overwrite prompt stays, and since the label word-wraps, longer translations still fit.

Behaviour shouldn't change. Skip is still the default button, and closing or pressing Escape still leaves choice_ at Cancel. The mapping from each button to its ConflictChoice is untouched. Existing tests probably find the widgets by object name, which keeps working. Any test that compares Chinese label text will need updating, or better, will need to load the translation catalog first. A good test checks that with no translator installed the buttons read "Overwrite", "Skip", "Keep Both" and "Cancel", and that the question contains the path. The Chinese .ts catalog also has to gain entries for these strings, or Chinese users will suddenly see English.